The text reports repeat the same setup in many places. Every text report that lays out a list header (title, optional date line, scope line, version and print-date on the right) builds it by hand, and the group-column tables each spell out their own caption row, the "รวม" total caption and the "--" rules beneath. The header and group-head output should come from one place shared with the list reports. Then a fix or wording change lands once and the reports stay consistent, while their current appearance is kept.

SetTextReportLayout currently sets the default alignment and the header rows, then the column count, column format and character count. It builds the left header from the title, the date line when it is not empty, and ReportScopeLine. The right header is the version line plus "พิมพ์เมื่อ: " followed by today's Thai date. The list reports probably build the same header, so I will call the shared cells::SetTextListLayout with the title, width, date line and context. Then I only reset the column count and format that are specific to this report. That helper probably has its own idea of the header row count, so I add a static_assert that HeaderRows is 4. If HeaderRows changes later, the build fails instead of the header quietly losing a row. I still need to check that the helper sets the '>' alignment and the character count as the old code did.

For group tables I add AddGroupLabels, which writes an 8-wide GroupLabel per group from first to groups.count inclusive. I also add EndGroupHead. It adds those labels, then an 8-wide "รวม", ends the line, indents, writes "--" for columns first through ruled, and ends the line again. Ruled is a separate parameter because some tables probably rule fewer columns than they caption, or also rule the total. first defaults to 1 in the declaration. The call sites in the report files then need converting.

Tests should compare whole report text before and after for a report with a date line and one without. They should also cover a group table where ruled differs from groups.count, to check the caption and rule rows exactly.